Warnings raised while working on a file in a batch, such as image data that ends before a frame is full, have nowhere to go today. A file task can only return its report or fail. Tasks need to pass warnings back so the batch can print them on the error stream, even when the file then fails.

Today TFileTask takes only the file's index and returns a string for standard output. A failure is an exception whose what() is the message. Nothing else can come back. The decoder now reports missing pixels as warnings, and the palette and recolour commands gain strict and quiet options. A task therefore needs a second channel. I add a std::string& notes parameter that the task appends warning lines to. The batch writes those lines to the error stream before the report or the failure message. I considered bundling the notes into the return value, but that would lose them when the task throws. An out-parameter the batch owns survives the exception.

The runner's comment should say where things go: reports to out, failures and notes to err. That probably means the runner takes both streams. RecolourFile and the other tasks then need the new signature. A test should check that notes come out on the error stream ahead of the report. It should also check that notes appear when the task throws. And it should check that a file's notes stay together when jobs run at once.